The level class holds the whole room itself. It keeps the guest tables, the head table, the heart bursts, the cake table, the serving table and the menu as its own members, and it builds the guest tables and reads the guests' looks from the script directly. That makes it large, and every concern in it touches the room's raw members. The room's cast should have one owner: the objects, where things stand, and how the guests look. The level should reach the room through that owner and behave exactly as it does now. The level's asset loading should stop building room objects.

Today TGameLevel::LoadTables walks ReadGuestTables and creates a TFestraTable for each entry on kTableLayer. It sets the table's type, id, picture, chairs, mark picture and colour, then pushes it into mTables. It also pushes an obstacle rectangle into mObstacles, offset by 10 on the left and sized from the table's width and height. LoadCharacterImages reads the character image names and click areas from the screen script and resolves each name as an animation into mCharImages. It stops a row at the first empty name. ChooseCouple and BuildIntroBubble go straight to mHeadTable and to the level's own Place.

The underlying issue is ownership. The level owns the room's objects, their placement and the guests' looks as loose members: mTables, mObstacles, mCharImages, mCharClickAreas, mHeadTable, mCakeTable, mHeartBursts and the rest. Every file of the level's members reaches into them. The header comment already lists other owners for parts of the level's state, such as the tutorial, the popups and the endless reception. The room deserves the same treatment.

I'm moving all of that into a TReceptionRoom member, mRoom. Reading the looks becomes mRoom.ReadLooks(script) in step 1 of LoadLevelStep, in place of LoadCharacterImages. Placing an object goes through mRoom.Place, and the props hang off mRoom.GetProps(): headTable, heartBursts, cakeTable, servingTable, menu. The guest tables and their obstacles become the room's job, so LoadTables and LoadCharacterImages leave this file. Its opening comment then lists only the endless settings and the heroine's problems among the tables it reads, and the TFestraTable include goes. I considered keeping thin forwarding accessors on the level, but the point is that the level stops owning the cast, so callers should name mRoom explicitly. The same pass moves the seating combo into TSeatingHand, via mHand.ResetCombo(), and planning now asks !mKind.HasPlanning() instead of IsEndless(). Those are sibling concerns that sit nearby, though they don't touch this file.

The edge cases are the ones the old code handled, and the room has to keep each of them. A table entry with an empty image or mark image passes through unresolved rather than being resolved. The obstacle's offset of 10 must stay. Rows of character names stop at the first empty entry. The room must also call table->Setup with mChairImage, or whatever the room now holds as the chair image. I still need to check whether the chair image moves into the room or gets passed in.

Other places need the same treatment. Every use of mGuests, mTables, mHeadTable, mServingTable, mMenu, mCakeTable and mHeartBursts across the level's files has to go through mRoom. The header drops GameLevelRoom.cpp, WaitingColumns.h and the forward declaration of TMovingParticle, and it gains the new includes. Loading drops includes it no longer needs, such as RoomCodes, TDishBin, TSMenu and TSpeaker, and LoadPanels no longer takes the script. ChooseCouple keeps the rule that venue 1, level 1 always gets kBrideA, and it still writes FutureBride and FutureGroom to the player's ints.

A test should load a level script with a few guest tables and check several things. The room should hold the same number of tables, with the ids, colours and obstacle rectangles the old code produced. An entry with an empty mark image should stay empty. The character images should match, row by row, what LoadCharacterImages resolved, including stopping at an empty name. A venue 1, level 1 couple should still get bride A, and the intro bubble should be placed and hidden as before.